In the settings section view, the page content jumps sideways whenever the vertical scroll bar appears or disappears, for example when the window is resized. The cards should keep the same width and position whether or not the scroll bar is showing. Resizing is then calm, and the layout does not twitch as content grows or shrinks.

Today SettingsSectionView is a widget-resizable scroll area. Horizontal scrolling is off and the vertical bar is set to ScrollBarAsNeeded with a slim style. When the page fits, the bar hides and the viewport takes the full width. When it overflows, the bar takes a strip and the viewport narrows. The resizable page follows the viewport, so every card reflows and moves by the bar's width. Forcing ScrollBarAlwaysOn would stop the jump, but it shows a pointless bar on short pages. Instead I reserve the strip myself. When the bar is hidden I set a right viewport margin equal to the bar's sizeHint width. I recompute that margin on rangeChanged: it is zero when maximum exceeds minimum, and the gutter otherwise. I set it only when the value changes, to avoid relayout loops, and I set it once up front. The margin area shows the scroll area's own background, so I fill the scroll area itself with white too.

The test should build the view tall enough that the bar stays hidden. It records the page width and checks that it is smaller than the view's width, which shows the gutter is reserved. Then it shrinks the height until the bar shows and checks that the page and viewport widths stay equal to that value. Finally it grows the view back and checks the width again.